The function that renders a tag as "PatientName (0010,0010)" currently belongs to the IOD module. It is really a dictionary concern, so code that only depends on the dictionary can't produce readable tag labels without also pulling in IOD. It should live with the dictionary, and existing callers should keep working.

Today tag_text is defined in the IOD source next to severity_text and the SOP class lookup. It formats the group and element as "(%04X,%04X)" and looks up the tag in dict::lookup_tag. It prefers the keyword, falls back to the name, and returns just the hex form when both are empty. Everything it uses belongs to the dictionary, so I'm moving the definition into the dictionary namespace alongside dictionary_vr. Its declaration and comment go into the dictionary header, which then needs <string>, and the source needs <cstdio> for snprintf.

To avoid touching every caller, the IOD header brings the function back into the IOD namespace with a using-declaration for dict::tag_text. That header now has to include the dictionary header. I prefer this to a forwarding wrapper, which would just be a second definition to keep in sync. A test should pin down all three outputs: keyword plus hex, name plus hex, and bare hex for an unknown tag, including uppercase zero-padding.